Some keyboards have dedicated Cut, Copy and Paste keys, and on X11 these arrive as F20, F16 and F18. Pressing them in the text buffer editor does nothing today, even though Ctrl-based shortcuts for the same actions work. These keys should cut, copy and paste just like the usual shortcuts, so that users whose hardware offers them get the behaviour they expect.

In its current form commandOf maps a key event to a view Command by translating the Qt key through keyOf into a textarea::Key and then looking at the held modifiers. Any key keyOf does not know, or any press with Meta held, yields Command::None. Qt::Key_Cut, Key_Copy and Key_Paste are probably not among the keys keyOf translates, so the keyboard's own clipboard keys fall through to None and are ignored. The simplest fix is to check for these three keys at the very top of commandOf and return Cut, Copy or Paste directly. They are single-purpose keys, so there is no reason to route them through keyOf and the modifier logic. Giving keyOf new Key values would only spread three one-to-one cases across the textarea layer. Because the check runs before the Meta test, these keys act even with Meta held. I accept that as fitting for dedicated keys.

For the test I cannot rely on QTest's key helpers. They attach no text to these keys, so I build the QKeyEvent myself and send it with QCoreApplication::sendEvent. The test types "abc", selects all, and presses Cut. It then checks that the buffer is empty and the clipboard holds "abc". Two Paste presses must produce "abcabc", which shows paste inserts at the caret and can be repeated. Finally I clear the clipboard, select all, press Copy, and check that the clipboard now reads "abcabc". Clearing first proves Copy actually wrote to the clipboard.